The meter now keeps a quota file that it writes atomically, but when a crash leaves that file's temporary copy behind, nothing removes it on the next start. The wanted outcome is that leftover temporaries of the quota file get cleaned up like those of the other saved files.

The kWrittenFiles array lists the files we write atomically, so that a crash's leftover temporaries can be recognised and swept away. Its comment notes that a keepsake of a damaged file is written through a temporary of the file it keeps, which probably means the sweep also covers keepsakes. Today the array holds the traffic history, settings, web stats and local page names, but not the quota file. Any stale temporary of the quota file survives every start. The fix is to add kQuotaFileName to the list and include persistence/CQuotaFile.h for the constant. I would rather take the name from that header than repeat the string here, so the two cannot drift apart.

I put it next to the settings and web stats entries, though order probably does not matter. I still need to check that the quota writer really goes through the same atomic temporary scheme. Otherwise the pattern the sweep derives from the name would not match. A test should leave a quota temporary next to the other files, start the meter, and confirm it is removed while the real quota file stays.